The windowing API offers no way to reparent a child window or to force a repaint of a window and its whole child tree at once. Ported Win32 code that calls SetParent and RedrawWindow has no replacement and cannot build or behave as expected. Both calls should work.

The public header declares window relations (IsChild, GetParent, GetAncestor), and for painting InvalidateRect, ValidateRect and UpdateWindow. There is no call to move a child to another parent, and nothing to invalidate, validate or update a whole subtree in one call. So callers must walk children by hand, and reparenting is impossible. I'll declare SetParent next to GetParent and RedrawWindow next to UpdateWindow, with the RDW_* flags in the types header. SetParent returns the old parent. It refuses if the move would create a cycle, if the window is top-level, or if either window is being destroyed. It also refuses to move a subtree that holds native widgets into another top-level window. Those widgets live in their root's widget tree, and the header comment should say so.

RedrawWindow builds on the existing invalidate, validate and update calls, but the region argument is ignored. It re-resolves the window after UpdateWindow because painting may destroy the window. Tests should pin four things: a reparented child is hit-tested under its new parent; cycles and top-level moves return null; one RDW_UPDATENOW|RDW_ALLCHILDREN call paints both parent and child once; and invalidating then validating leaves no paint pending.